The icon-resize test reads the status-bar meter through a test-only recording object in the ARX layer, and it pumps the desktop by hand. That special-case recorder is going away. The test should instead check what a user would see: the "status" lines in the desktop transcript. With 100 icons, no progress lines should appear. With 150 icons, the transcript should show the meter opening over 0..150 with its label, a position about every tenth image, and then the meter ending. The test should keep passing without peeking at internal meter state.

Right now ManyIconsShowTheProgressMeterAHundredDoNot includes "arx/acedstatusbar.h". After each chooseLabelHeight it calls s.desktop().pump(), then inspects arx::statusBarMeter(). It checks metersShown, label, maxPos, the count of recorded positions (15, every tenth image) and that the meter is no longer shown. That recorder and its own test in the MFC controls suite are being retired. The meter should be observed only through the desktop transcript, which already has a "status" channel. That header is gone, so this test needs another way to check.

I'll add a small lambda that collects the text of every transcript entry on the "status" channel. After the 100-icon case it must be empty. After the 150-icon case I expect 17 lines: one line when the meter opens, 15 position lines, and one when it closes. I'll pin the first as "progress 调整图标大小 0..150", the second as "progress at 0", lines[15] as "progress at 140", and the last as "progress ended". The exact wording has to match what the status-bar implementation writes, so I need to check that it writes these forms. The old test's transcript text was "meter work 0..150", which probably no longer matches. I'm dropping the explicit pump() calls. I expect the resize path to write its status lines without a pump, and the assertions depend on that. The include becomes "win32/transcript.h".

Edge cases: the transcript accumulates across the whole test. That is why the first check demands an empty list before the second resize runs. It is also why the 17-line count is exact: any stray status line would break it.